When the library stops, or a call is made after it has stopped, the call is dropped silently with no callback. That is fine for callback forms, but a caller waiting on a future form then waits forever. Such futures should end with "Client error!", marked not sent unless the request had begun to leave. Also, a refusal delivered on the caller's thread must not let an exception from the handler escape the operation, which is documented never to throw.

Today deliverRefusal and deliverLoggedRefusal call the application's handler directly on the caller's thread. If that handler throws, the exception leaves an operation that promises never to throw. The network thread already drops what handlers throw, so I wrap both bodies in a catch-all to match it. At stop time the problem is different. Once stopped() is true, or the engine is stopping, a request is simply dropped, and any std::promise behind a future form is never fulfilled.

I can't run every callback at stop, because the process may be past the point where application code can safely run. So I add endFutureAtStop. It checks, through std::function::target, whether the outcome handler is a FulfilPromise. Only then does it set an Error carrying kClientError, using ErrorKind::Interrupted with requestSent true if the request had left, or NotSent otherwise. set_value can throw if the promise is already fulfilled or memory runs out, so the function is noexcept and swallows that. Callers are the stopped() checks in getNetworkCall and postNetworkCall, the engine's submit, and a drain of queued and in-flight requests. A test should show a future resolving at stop with the right kind and sent flag, callback forms getting nothing, and a throwing refusal handler not propagating.